The calendar's two PDF exports, the print-ready one with bleed and the home print that places each page on a sheet with a thin outline, each run their own loop of opening a writer, setting page boxes, drawing, reporting progress and finishing. Books export the same two kinds of file, so the calendar keeps a second copy of that logic, including the home-sheet geometry and the outline colour. I want the calendar exports to go through the same shared page-file code the book uses. That way the two products' PDFs stay identical in structure and any fix lands in both.

Right now printPDF builds a PdfWriter titled with content.settings.displayTitle(), returns false if the writer is not open, and computes a media box of the trim size plus twice the bleed, with the trim box inset by the bleed. For each page it calls drawPage at offset (b, b), ends the page and reports progress through a local helper. homePrintPDF asks BookRenderer::homeSheet for the sheet and placement rect. For each page it translates and scales by R.width()/W, clips to the trim rect, draws at the origin, restores, and strokes R in a light grey at line width 0.4. None of this is calendar-specific beyond the call that draws one page.

The engine has a PageFiles component, and I'm switching the include from HomeSheet.h and PdfWriter.h to PageFiles.h. It offers printReady and homePrint, and they take a destination, a title, a trim size, a page count, a DrawPage callback and the progress callback. printReady also takes the bleed. I'll need to confirm that their box setup, scaling, clipping and outline match what the calendar does today, because the calendar's output should not change.

The only thing the calendar needs to supply is how to draw page i at a given origin. So I add a small anonymous-namespace helper, pagesOf, that returns a lambda calling drawPage(layout.pages[i], layout, content, canvas, origin.x, origin.y, false). I could write the lambda inline in each function, but both would be identical, so one helper is cleaner. The lambda captures layout and content by reference. That is fine because PageFiles calls it synchronously within printPDF or homePrintPDF while the references are alive. I'd check that PageFiles does not store the callback past the call. With the loop gone, the local report helper and sheetOutlineColor go too.

Edge cases carry over from the shared code. If there are zero pages, it should presumably produce an empty document as before. A writer that fails to open, or a beginPage that returns null, must still make the call return false. Progress should still be reported as done/total after each page, converted to int. For the home print the origin passed in is probably (0, 0) inside an already transformed and clipped canvas. For print-ready it should be (bleed, bleed). I'll verify that PageFiles passes those origins.

For tests, I'd pin down that a calendar print-ready PDF has one page per layout page, with a media box of trim plus twice the bleed and a trim box inset by the bleed. A home-print PDF should have sheet-sized pages with no bleed or trim boxes. Progress should be called n times ending at (n, n), and an unwritable destination should return false. Comparing the output against a book export of the same page size would show that the two products now share structure.